Texts containing ANSI art need their escape sequences and CP437 graphics bytes to reach the caller's line exactly as written, because rendering them is the caller's terminal's job. The sysop's console should still show its own copy safely. A test should guard that the line output is untouched.

The console side is gaining an escape-sequence reader. On the sysop's screen it passes through colours, cursor movement, erasing and positioning, with positioning shifted below the status line. It drops operating system commands, device strings, private modes and reports. That filtering belongs only to the local copy. If it leaked into what term_write sends down the line, callers would lose colours, titles or art that their own terminal is meant to interpret. So the line path must stay a plain byte copy, and the filtering happens in the console, not before the split.

In the test file I want a test that pins this down. It should write a string mixing an SGR sequence, an OSC title string ended by BEL, and the high CP437 bytes 0xDB and 0xB2, then expect sent() to equal it exactly. That covers a sequence the console keeps, one it drops, and non-ASCII graphics. Existing tests cover the CRLF handling per line, and this string has no newline, so CRLF translation does not affect the result.